The chart view's accessibility code, along with the chart view itself and its tests, does not follow the project's formatting style. Some lines run well past the column limit. Short free functions and out-of-class member functions are squeezed onto one line. Some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later review and hides real edits. I want these files brought into line with the formatter, so that running it again changes nothing. Behaviour, accessible names and translatable strings must stay exactly as they are.

Today the accessibility file holds several one-line definitions: `keyOf`, the `ChartViewAccessible` destructor and `chartView()`. It also has long single-line expressions: the ternary choosing between "Has a photo" and "No photo yet", the `QRect` construction in the button's rectangle, the `interface_cast` ternary, and the `PhotoButton` initializer in `refresh()`. None of this is wrong in behaviour. It simply is not what the configured style produces, so every run of the formatter turns up these same hunks.

The style the formatter wants is clear from what it leaves alone and what it rewrites. Out-of-class and free function bodies go on their own lines. In-class one-liners such as `actionNames()` stay on one line. Over-long expressions break, with ternaries aligned on the `?` and `:`. The initializer `captions.value(keyOf(...))` already fits and stays as it is. The real cause is that these files were written or edited without the formatter being run. So the fix is to run it with the project's settings over every affected file, not to hand-wrap the lines I happen to notice. Hand-editing would still leave the tree out of sync.

That means the same pass covers the other files. In the chart view source, that is the `zoomIn`, `zoomOut`, `zoomToActualSize`, `viewportCentre`, `rememberCentre` and `contentRect` one-liners, and the long `fittedZoom`, `keyPressEvent` and `buttonsInReadingOrder` lines. In the zoom and crop-frame tests, that is the long assertion and table rows. Include sorting also applies: `QImageReader` and `QSvgRenderer` move into order, `QPointingDevice` moves up in the test, and `<cmath>`/`<utility>` sort within their own block. The sorter works per block separated by blank lines, so the existing grouping is kept. I should check that no header depends on a particular include order. With Qt headers that is unlikely, but the build will confirm it.

The edge cases are about meaning, not layout. The `tr` context "ChartView" and the source texts "Has a photo", "No photo yet" and "Photo of %1" must stay byte-identical, or the translation catalogues would lose their matches. The formatter only moves whitespace around string literals, so they survive. The exact point comparison in `keyOf` and the caption lookup through `captionOffset` are untouched, so the accessible name each button gets stays the same.

No new test is needed, because nothing observable changes. The existing accessibility, zoom and crop-frame tests should pass as before, and that is the check that the reformat was purely cosmetic. The thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a format check, it should go green.